The conversion test helpers have drifted. The "every path under a directory" listing lives only with the command-line test support, so the fault tests cannot use it and instead check for a single named leftover file at the top level. Several other helpers in the shared support header are no longer used now that the step tests were reworked. I want one shared listing helper for all tests, and the dead helpers gone, so the support code stays small and the leftover-file check covers the whole directory.

Today the shared support header has three things that are no longer earning their keep. `RecordingHost::confirm_overwrite` pushes each question into a `questions` vector that, as far as I can tell, no test reads any more. `crlf_lines` built the expected SCM bytes for the old two-readings test, which the steps test no longer needs. `names_in` gives only top-level filenames, and the fault test uses it only to count `macro.temp.part`. I'll search for other callers before deleting these, but I expect none. Meanwhile `listing`, which walks the tree recursively and gives relative, sorted, '/'-separated paths joined by blanks, sits in the command-line support file. So I move it into this header and delete the copy there, rather than keeping two helpers that answer nearly the same question.

The fault test then checks that `listing(dir.path())` contains no ".part" at all. That is stricter than before: it catches a stray partial file with any name and in any subdirectory, not just `macro.temp.part` at the top. Because `listing` uses `generic_string`, the output looks the same on every platform, and an empty directory gives an empty string. The command-line tests must still see `listing` after the move, so I need to check that their support file includes this header. `confirm_overwrite` keeps returning `overwrite_answer` and simply stops recording the text.